The per-joint helpers that the island steppers use cost more than they should. Every step they look up a body's index in the island and read and check a joint's row counts, once or twice per joint. Each of those is a separate out-of-line call, and in small islands the calls are a measurable share of the step. The steppers should get these answers without that overhead. Their behaviour must stay the same, including the report when a joint gives row counts no joint can have.

Today the header only declares IslandIndex and ReadRowCounts, and both are defined in a separate source file, so every stepper call is a real call. The work inside each is tiny. IslandIndex returns -1 for a null body or one below BODY_DYNAMIC. Otherwise it reads the island mark and returns it only when it is under nb and bodies[mark] is that same body. ReadRowCounts clears info, asks the joint for its constraint info, and checks that m is within 0..kMaxJointRows and nub within 0..m. On failure it reports through ReportSolverMessage. For bodies of this size, the call itself is the cost.

I'll move both bodies into the header as inline functions. That needs the full RigidBody definition, so the forward declaration gives way to including RigidBody.h. I could inline everything, but I won't inline the reporting path: the check-text string, __FILE__ and __LINE__ would then be copied into every caller. Instead the rare failure branch calls a small out-of-line function, ReportBadRowCounts, which stays in the source file and keeps the same message. The old definitions there are removed to avoid duplicate symbols. Pulling RigidBody.h into this header adds a dependency for every file that includes it, which is probably acceptable but worth a check for include cycles. Tests should pin down that IslandIndex still returns -1 for null, non-dynamic, out-of-range and stale marks. They should also check that ReadRowCounts accepts counts at the edges (m of 0 and kMaxJointRows, nub equal to m), rejects m above six or nub above m, and reports exactly once per rejection.